When a diagram file is opened, nothing tells the user whether its data is doubtful. Examples are a temperature point that lies outside its own field, or a field whose point count does not match. The diagram just appears. The built-in diagram is never checked at all. I want every diagram that is shown to be checked, and any warnings reported without stopping the file from opening. They should be counted somewhere unobtrusive, with a full list the user can open beside the window while still working. A sound diagram should not lose any screen room to this.

Right now the main form opens a file, puts up the binary or ternary view and sets the title to the file name. FormCreate loads the built-in data and stores its records, and that is all. There is already a check for diagram data, reached through data/DiagramCheck.h and pddata::CheckDiagram. It returns a vector of TDiagramWarning. The form never calls it, so nothing the user sees reflects it. The form's job is to run that check on whatever is shown and present the result without getting in the user's way.

The form is a QWidget with a vertical layout and a QStackedWidget for pages, not a QMainWindow. So I add a QStatusBar myself under the pages and name it StatusBar. Inside it goes a button, DiagramWarningsButton, whose text starts with the count, as in "Предупреждения: 2". The bar stays hidden when there are no warnings, so the diagram keeps its room. I also add a View menu command, DiagramWarningsAction, labelled "Предупреждения диаграммы…". It is disabled when there is nothing to show, and both the button and the command call ShowDiagramWarnings. A modal message box on open is the obvious alternative, but it would block the file, which goes against the point that warnings never stop a diagram from showing.

The list itself is a non-modal QDialog, DiagramWarningsDialog, containing a QListWidget named DiagramWarningsList. It is held in a QPointer so it can be closed and reopened, and ShowDiagramWarnings either creates it or brings the existing one forward. Because it stays open while the user keeps working, it has to follow the shown diagram. CheckShownDiagram runs after the built-in data is loaded in FormCreate and after every successful open. It stores the warnings in warnings_, updates the bar, the button and the action, and refills an open list through FillWarningsList. When a diagram is clean, the list shows the single entry "Предупреждений нет." rather than going empty. DiagramWarnings() exposes the stored warnings for tests.

A refused or failed open must not rerun the check, so the warnings stay tied to the diagram still on screen. The built-in diagram has to be checked too, and it should come out sound. The ternary test sample is a related point. Two isotherm tests used the sample's first four points of each area as its field outline. Now that the check treats points out of their field as doubtful, those tests should compare against fixed field corners from the test support, SampleFieldCorners and SampleInvariantPoints. It should not read them from the area records, which a test can modify.

For the test, I take the shipped ternary file and spoil it in two ways. I move point 3 of area 0 to {38, 18, 1551} so it falls into the neighbouring field, and I set area 2's TPointCount to 5. I write it with WriteDiagramFile and open it. The test should pin down these things:
- The open succeeds and the title is "doubtful.json".
- There are exactly two warnings.
- The status bar is visible and the button text starts with the count.
- The action is enabled.
- Clicking the button opens a visible, non-modal dialog, and activeModalWidget stays null.
- The two entries read "Поле «A primary»: точка 3 (A 38, B 18, 1551 °C) лежит вне поля." and mention "«C primary»: точек температуры 5".

Beforehand, the built-in diagram has no warnings, a hidden bar and a disabled command.

Then, with the list still open, I reopen the clean file. The warnings empty, the bar hides, the action disables, and the list shrinks to the one "no warnings" entry. Finally I close the list, reopen the doubtful file and trigger the command. The same dialog should be visible again with two entries, which shows the command reopens the same list.